Parts of the source do not match the output of the project's formatter. In this file the two library helper functions put their opening brace on a line of its own. The code should be brought in line so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now `library_last_error_text` and `library_list_entry` each open their body with a brace on its own line. For this file the formatter wants that brace at the end of the signature line. The signatures stay the same apart from where the brace sits. Both stay inside the `extern "C"` block, so linkage and callers are unaffected, and the bodies are untouched.

I would rather run the formatter over the tree than hand-edit these two spots. Running it keeps the result the same on every rerun, and it also fixes the other files at once. In those files it tightens trailing-comment alignment in headers, joins a wrapped prototype, and puts braces and single-statement `if`s the other way. That difference in brace style between files probably comes from per-directory style settings, which still needs a look before I trust the run. There is no logic to test. The check is that everything still compiles and that a second formatter pass produces no changes.